Zooming the map about the mouse pointer does not reliably keep the same cell under the pointer. After a few wheel steps in and back out, the view ends up scrolled somewhere other than where it began. This happens in both views, including the plan view, and in the city editor. Zooming should keep the cell under a resting pointer at every step. Returning to the starting zoom should restore the original scroll exactly.

Today ZoomShiftAbout works only in image pixels. It finds the image pixel under `at` at each zoom and returns the difference. Callers then have to turn that pixel shift into a scroll, and the scroll moves in whole cells, or in coarser bar steps in the city editor. The rounding happens after the difference is taken, so the cell under the pointer can drift. The leftovers also pile up across steps, and going 100→200→300→200→100 need not land back at the start. To fix this I map both image pixels to cells first and subtract those, before = cellAt(pixel at from), after = cellAt(pixel at to), returning before − after. The sign flips because this is now the scroll that brings the cell back. The mapping is passed in as a std::function, because each view (iso, plan, city) maps pixels to cells differently. The shift depends only on the two pixels, not on the path taken, so successive steps cancel out.

Callers have to change. The city editor's scroll is finer than its bars, so it needs a per-zoom remainder added to `view.scrollX/Y`, with the bars showing the nearest step. Tests should run sequences of zooms in both views. They should check that the cell under the pointer stays the same at each step and that the scroll returns to its starting value. The cases should include the bars' ends.